When the product is installed, its entry in Windows' list of installed programs carries only a display name and an uninstall command. There is no version, publisher, install location, icon, date, web address or size, and no quiet uninstall command, so build servers that install with /SILENT have no supported way to remove it unattended. The entry should be complete, and the quiet command should remove the product without any question or window.

Today DoRegisterUninstall builds the entry's key inline from sWindowsUninstallKey and sUninstallEntryName. It creates the key and writes DisplayName and UninstallString, returning -1, -2 or -3 for the first failure. I want it to write the fuller set of values in a fixed order, numbering each failure by its position, plus NoModify and NoRepair flags. The quiet command is the normal one with "/S" placed before the log path, with paths quoted when they contain a blank, just as UninstallCommandLine does.

EstimatedSize cannot be written while registering, because the files are not all copied yet. So the key name moves into UninstallEntryKey, which both the registration and a separate WriteUninstallSize can use. WriteUninstallSize runs when the whole run is over. It opens the key with KEY_SET_VALUE only and never creates it, so a run that never registered leaves nothing behind. It rounds the directory size up to whole KB and caps it at MAXDWORD. I am making WriteLog public, probably so the code at the end of the run can log a failed size write. An end-to-end test should run setup.exe /SILENT with no visible window, check each value in the entry, then run the quiet command and confirm the entry is gone.